The `check` warning about a text longer than the editor's input box is hard to act on. It names the field only by its internal name, "givenName", and does not show the text. It also leaves users unsure whether the save is damaged or whether the check failed. The message should name the field in Chinese, show the offending text, and say plainly that it is harmless.

Today `check` prints something like "第 2 名武将（ID 9002）的 givenName 有 4 字节，编辑器的输入框最多能输入 3 字节". A user reading the Chinese output meets a bare English identifier and has to work out which text it is. The wording also sounds like an error, even though the command still exits 0. I want the field shown the way other messages in this work now show it, as a Chinese label with the identifier in parentheses, 名（givenName）. The text itself goes in quotes, "翼德", so the user can find it. The message ends by saying the save is not damaged and the check has not failed.

The test for this case should check the full new wording: general number, ID, label with identifier, quoted text, byte count, limit, and the reassurance sentence. It should keep checking that the exit code stays 0, because the editor still shows such a text whole. The code that builds this warning still needs a look, along with any other message built from the same field-naming helper.